The rules dialog (PopisForm) is hard-wired to Czech. Its title, heading, the eleven rule lines, the six legend captions, the thank-you line and the signature are plain string literals. The window title and header still say "pro Windows" even though this is the Linux build. The game is gaining a player-selectable language, so the dialog should show every one of its texts in the chosen language. It should also relabel itself in place when the language changes while it is open, and captions should be resized to fit the translated wording. The dialog should say "pro Linux".

Right now PopisForm builds its whole layout from two constexpr tables of Radek entries, Pravidla and Legenda. Each entry holds an object name, a position and a Czech literal, and the loops hand r.text straight to Popisek. Popisek sets the text, moves the label and calls adjustSize once. The heading "Pravidla hry ...", lblText12 and the signature in lblPodpis are also literals passed at construction. The window title goes through PripravDialog as "KOLVAR pro Windows". Nothing ever rereads any of these, so a later language switch cannot reach them, and the title plus Zahlavi's "pro Windows" are simply wrong for this build.

The shared helpers now offer Prekladany and PrelozOkno. Prekladany stores a translation context and the untranslated source text as properties on a widget, then translates it right away. PrelozOkno walks a window and its children and re-applies QCoreApplication::translate. For a QLabel it also calls adjustSize, but only when the label carries the kolvarDleTextu mark that Popisek now sets. I'll use the same pattern AboutForm is getting. Every text-bearing widget is created with an empty QString and then passed through Prekladany with context "PopisForm". A changeEvent override calls PrelozOkno on QEvent::LanguageChange and then forwards to QDialog::changeEvent.

The tables can stay as they are, static and constexpr. Each literal just gets wrapped in QT_TRANSLATE_NOOP("PopisForm", ...). That macro expands to the string itself, so the array of const char* remains a compile-time constant. lupdate still sees every line. Translating inside the loop at construction would not survive a language change, because the widget would no longer remember its source text. Keeping the source on the widget is the point.

Some cases need care. The heading's font is changed to 16 px, bold and underlined after Popisek has already sized it. Its old trailing adjustSize can go, because Prekladany translates and resizes after the font is set, and every later relabel resizes again. Legend labels must be recoloured with NaCernem before or after tagging; either order works, since Prekladany only touches the text and the label's size, not its colours. lblPodpis comes from PevnyPopisek, which has a fixed size and no kolvarDleTextu mark. It should keep its 137×13 box and not be resized, so a longer translation may clip; that is accepted. lblKontakt shows KOLVAR_KONTAKT and is not translated.

For the window title I'll reuse the "MainWindow" context with "KOLVAR pro Linux", so a single translation covers both the main window and this dialog. The title is set on the dialog itself. PrelozJeden falls through to setWindowTitle when the widget is a window and not a label or a button, and `this` qualifies.

A test should open PopisForm, install a translator for the PopisForm, MainWindow and Vzhled contexts, and post LanguageChange. It should then check that lblPravidla, one rule line, one legend label and the window title all show the translated strings. A self-sizing label should get a new width, while lblPodpis keeps its fixed geometry. Removing the translator and triggering the change again should bring back the Czech source texts. With no translator at all, the texts should match the original Czech exactly, except that the title and header now read "pro Linux".